Making a page folder (replacing any link or file in its place, never following it) and emptying it are written out separately in three places that have already drifted apart. Make per-window, canvas and zip-extraction folders share one behaviour, and correct the zip-extraction folder's misleading documentation.

Right now `PrepareOwnPageFolder` uses a local `MakeFolder`. It deletes an alias or a non-directory, then calls `CreateAsFolder`, and throws `NilObjectException` on failure. It then walks `own.Entries()` forward and calls `DeleteTree` on each entry. `PageFileFolder` repeats the same make step inline. `MakeZipExtractionFolder` has it a third time, and `PrepareZipExtractionFolder` empties its folder walking the entries in reverse. I am moving the make step and the emptying step into the platform zip-extraction code as two public functions, and calling them from all three places. One copy means the link-is-never-followed rule and the error text cannot drift again. As a result, this file adopts the reverse-order emptying. Failed deletions stay ignored.

The header comment on `PrepareZipExtractionFolder` also has to change. It claims every extraction goes through that folder, but windows and canvases extract into folders of their own inside it, so emptying it wipes them all. Tests should pin down three things: a symlink or a plain file at the own-folder path is replaced by a real folder and its target is left untouched; the folder is emptied; and a folder that cannot be made throws.